The lock-key panes test that checks whether polling stops while another window is active is slow, and it is indirect. Today it records how many times the scripted lock keys have been read, waits 800 ms, and then checks that the count has not changed. This adds a fixed delay to every run, and a read that happens to land on a timing boundary could make the test flaky. We want the test to ask the panes directly whether they are polling. It should confirm that polling is on while the frame is active, off while another window is active, and on again after reactivation. The test must keep checking that the indicators are read again on activation.

The current test infers "no polling" from outside. It snapshots `keys.reads()` after `other` is activated and settled, sleeps with `QTest::qWait(800)`, and expects the count to be unchanged. That only proves nothing was read during that window, and it costs almost a second each run. The panes object owns the polling decision, so the simpler and more exact check is a query on it. I will give `brel::LockKeyPanes` a const `Polling()` accessor in `platform/qt/lock_key_panes.h` and include that header in the test. The header and the accessor's implementation are changes in another file.

To reach the panes, the fixture gets a `Panes()` helper. It walks `frame().children()` and returns the first child that `dynamic_cast`s to `LockKeyPanes`, or nullptr otherwise. It searches only direct children, so the panes must be parented directly to the frame; I should confirm that where they are created. A nullptr dereference would crash the test rather than fail it, so the test uses `ASSERT_NE(Panes(), nullptr)` right after activation.

The test should pin three states. Right after `Activate(frame())`, `Polling()` is true, before the existing wait for the indicators to follow `keys.Set`. After `other` is activated and settled, `Polling()` is false, with the old message kept. After reactivation, the existing check that the indicators were read again stays, and `Polling()` is true once more. Reads on activation are still covered by the indicator comparison, so dropping the read count loses nothing.